The design fit still lets criterion 3 wind up at the shortest periods over the iterations. Seed 2 with corners that end before its energy is one case. Seed 1 recorded at 0.02 s and resampled to 0.01 s is another, because its band above the recorded Nyquist is empty. The fit should keep criterion 3 below 0.1 after the first few iterations, and tests should prove it against the plain per-coefficient correction. The long-period fade should also follow the end of the judged window rather than fixed periods, and the existing tests should keep exercising the same behaviour.

The best-iteration test builds its wave by taking every other sample of seed1.csv, which gives a wave at 0.02 s fitted at its own step. It relies on criterion 3 winding up near the shortest periods; its comment records 1.03 by iteration 30 before the top band was held. Once the top band's control and the filling of an empty band are in the fit, that wave may no longer wind up reliably, and the test would lose the thing it checks. The test is about keeping the best iteration and stopping a stalled run, not about winding up. So I want a wave that reliably misbehaves under a known setting: seed 2 of the bedrock spectrum with the top band's control switched off (s.limits.top_band = 0).

Reading seed 2 from a file would mean shipping another fixture. Instead I generate it the way the seed program does. That takes make_seed_grid with default_seed_samples at 0.01 s, seed_wave with the default design_spectrum, and shape_with_envelope with the default seed_corners, then converting to single precision. This keeps the wave identical to what users get from seed 2 and adds the resample and seed_wave headers to the test. In the best-iteration test, the check that the kept criterion 3 is below the last one only makes sense when the run went the full distance. A run stopped after three stale iterations probably hasn't wound up further yet, so I guard that check with !stops_early.

The new test pins down the claim itself. It fits three rows over all 30 iterations. The first is seed 2 with default limits. The second is seed 1 halved to 0.02 s, resampled by a factor of 2 back to 0.01 s, with recorded_step 0.02 so the fit knows which band is empty. The third is seed 2 with top_band 0 as the control that should wind up. Setting max_pgd to 0 guarantees nothing passes, and patience 30 stops an early exit, so I can assert exactly 30 reports. Then I take the maximum cr3 from iteration index 5 onward and require it to reach at least 0.1 for the plain-correction row and to stay below 0.1 for the others. The first five are excluded because the early iterations may legitimately carry larger misfits. The control row matters: without it the test could pass simply because the chosen corners never provoke winding up.

For the resampled row, the fit now fills the empty band from recorded_step before building correction_control. So correction_control no longer takes recorded_step, and the test only needs to set s.recorded_step.

The long-period fade also changes. Its defaults become taper_for(10), which gives 12 and 16 s instead of 15 and 20 s, because taper_for spans 1.2 to 1.6 times the window's end. The correction_aim test was written against 15/20 through a default-constructed taper. Its grid of 8 points at 4.375 s puts 17.5 s at the midpoint and 35 s beyond the fade. Rather than rework those numbers, I pass taper_for(12.5), which is exactly 15 and 20, and assert both ends with ASSERT_EQ so a change to the factors fails loudly. The remaining off-midpoint rows use the same taper.

Elsewhere, the bench's environment overrides for the taper and limits help study cases, and max_pgd's default now comes from bedrock_pgd_limit. Neither affects these tests beyond my setting max_pgd to 0.